The main Cuelark window builds its nested panels (the central row, panLeft, panRight, panLogo and panList) by repeating the same three-step layout setup each time. The repetition is already inconsistent: the left and logo panels clear their margins but keep the default spacing, while the others clear both. I want every one of these panel layouts to sit flush with its panel, with no margins and no gaps between children, and set up the same way each time. The window should then look and behave as before, and adding the next panel should not risk this drift again.

In BuildComponents, each panel gets its layout by constructing a QHBoxLayout or QVBoxLayout on the panel, zeroing the contents margins and, most of the time, zeroing the spacing. The central widget's row, rightLayout and listLayout do all three. leftLayout and logoLayout only zero the margins, so they keep the style's default spacing. Nothing suggests that difference is deliberate. It reads like a step dropped while copying the block.

I'll add a small file-local helper next to TitleLabel and Panel. It's templated on the layout type, because the panels use both horizontal and vertical boxes. It creates the layout on the given panel, zeroes margins and spacing, and returns the typed pointer so callers can still call addWidget on it. I prefer this to folding the layout into Panel itself. Panel is also used where no layout is made, or where the layout type differs, and each caller here still needs its own typed layout pointer. A template also avoids writing one helper per layout class. I'm keeping it in the file's anonymous helper area, so nothing outside the file needs changing.

The one real behaviour change is that leftLayout and logoLayout now also get zero spacing. leftLayout holds at most the player widget, and spacing only applies between two or more items, so it makes no difference there. logoLayout holds imgLogo and possibly more items added in the lines between. If it has several children, there will be no gap between them any more, which matches how the other panels look. I still need to check the logo area visually to confirm nothing relied on that default gap. Sizes, object names and splitter settings are unchanged.

There is no meaningful unit test for the helper on its own. A useful check is a widget-level test that builds the form, or otherwise finds each named panel. It should assert that the panel's layout() reports zero contents margins and zero spacing for panLeft, panRight, panLogo and panList. That pins down the intended flush look and would catch a new panel that skips the helper.